The render core still talks to its host in the dialog's terms: it formats the colour-range text itself and pushes it to a numbered "value" slot, and the GUI host blocks the render thread until the dialog has shown each text. Each test file also carries its own copy of a recording host. I want the core to report what happened in the run as plain numbers and leave the wording to the front end, without the render thread waiting on the dialog. The colour-range test should still check the exact texts a user sees, through one shared recording host.

Today applyColourRange builds a string from the smallest count, state.keyMin and the truncated range start, joined with dashes, and sends it with host->setValue(RunValue::kColors, …). It sends the truncated colour.stretchMin as RunValue::kIteration. The GUI host maps each RunValue to a control id and runs the update through onUiThread. From the render thread, onUiThread posts the work and waits on a condition variable until the dialog thread has run it or the host is detached. So formatting lives in the core, and every value update stalls rendering. This test file, like the timeline and render-job tests, defines its own RecordingHost on NullRenderHost, here with a map keyed by RunValue.

I will give the host interface a single colour-range event that carries the four numbers: smallest, keyMin, the truncated start and the truncated stretchMin. The text will come from one shared formatting place that the GUI and the tests both use, probably a run-status text helper. The GUI host can then post the work without waiting, with detach reduced to a shared atomic flag that the queued work checks. The host header moves out of settings into movie, since it describes the run and not stored settings. The alternative, keeping setValue and only making the post asynchronous, would leave the wording in the core and the RunValue-to-control coupling in place.

In this file I replace the local class with the shared testing::RecordingHost and read its values by label, "Colors" and "Iteration". The assertions must keep the exact user-visible strings "300-300-300", "1000-450-300" and "70-70-70", and "300" for the iteration. That way the move of the formatting is shown not to change what is displayed. The null-host guard in applyColourRange stays. The timeline and render-job tests need the same switch, and their expectations for finished counts and compressor choice probably need a look as well.